Several source files do not match the project's formatting style. Some lines run well past the column limit, short switch cases are packed onto single lines, and trailing comments in the edit header are not aligned. Diffs and review are noisier than they need to be, and anyone running the formatter gets unrelated churn. I want the edit code, its header and the related tests to read as the formatter would leave them, with no change in behaviour. While touching the beat-deletion loop, it should also stop casting its index on every access.

Most of this is mechanical. `ValidRange`, the `count_if` in `NoteCount`, and several test helpers and test-case tables sit on lines longer than the wrap limit. `RefusalText` puts each `case` and its `return` on one line, and the comments on the `EditRefusal` enumerators and on `NoteCount` in the header are padded one column too far. I will rewrap these the way the formatter does. Each case gets its own line with the return indented beneath it. Long calls break after the opening parenthesis. The comment columns close up by one space. None of this changes a token that the compiler cares about, so the functions behave exactly as before.

The one edit with substance is in `DeleteBeat`. Today the loop counts with an `int` from `beat` up to `kLastBeat`. It casts to `std::size_t` twice in the body to index `song.notes`, once for `b` and once for `b + 1`. That is noisy, and it is the sort of line that ends up past the column limit. I'd rather make the loop variable a `std::size_t` from the start, casting `beat` once. The body then indexes with `b` and `b + 1` directly.

That cast is sound only because `BeatInSong(beat)` is checked first and returns `NothingSelected` for an out-of-range beat, so a negative `beat` never reaches the conversion. The loop still stops before `kLastBeat`, so `b + 1` reaches `kLastBeat` at most. The final beat is then reset with `EmptyBeat()` as before. I still need to check how `kLastBeat` is declared. If it is a signed `int`, the comparison against a `size_t` may draw a sign-compare warning, which would be worth settling rather than silencing.

The tests change only in layout, so they should pass as they are. What they ought to pin down for `DeleteBeat` is its behaviour at the edges. Deleting beat 0 should shift everything left. Deleting the last beat should simply empty it. An out-of-range beat should be refused with the song left unchanged.